When a recording or project sits in a folder whose name isn't valid UTF-8, the app gets that folder wrong. It remembers the wrong "last folder" after opening a file, and it fails to find a project's recording next to the project file. Folder lookups should keep the path's bytes exactly as they are.

Today rememberRecentFile stores file.getParentDirectory().getFullPathName() as the last folder. ProjectFile::open falls back to fileInFolder(project.getParentDirectory(), …) when the stored absolute path doesn't point to a regular file. getParentDirectory walks the path as characters. In a name whose bytes aren't UTF-8, it finds the separator at a different place, so the parent it returns is wrong. The rest of the storage code already treats paths as raw bytes, with textOfBytes and escapePathBytes, so I want a byte-level helper next to them.

My plan is to search toRawUTF8() for the last separator byte with strrchr. Then I rebuild the folder from the preceding bytes through textOfBytes. There are two edge cases. With no separator at all, I return an empty File. With the separator as the first byte, I return the root, not an empty path. Both callers switch to the new helper. Other uses of getParentDirectory probably need a look too. A test should pin down a non-UTF-8 folder name, a file directly under root, and a bare name.